The ChaCha20 batch test only checks the keystream on whatever code path the build machine picks at run time. On a processor with wide vector units, the portable fallback never runs under test. On an older one, the vector path never runs. Either path could drift from the OpenSSL keystream without the suite noticing. The batch-versus-OpenSSL check should cover both the processor's own path and the portable one, for every starting counter already tested. A failure should say which path broke, and later tests should be left on the normal path afterwards.

Right now the batch test builds a ChaCha20 with a fixed key and nonce for each of the counters 0, 7 and 0xFFFFFFF0u. It draws three batches through next_batch and compares the bytes with openssl_keystream. Near the top of the counter range it cuts the result to 16 * 64 bytes, because OpenSSL carries the counter into the nonce past 2^32 blocks. ChaCha20 presumably picks its implementation at run time from the CPU, so the test only ever covers one path. The shared cpu header offers force_portable, which the sampler and FFT tests are also starting to use for the same purpose, so I can drive both paths from this test too.

I'll wrap the existing counter loop in an outer loop over portable being false and then true, calling force_portable first each time. Keeping the test as one TEST with a loop is simpler than a parameterized suite and matches how the sampler threshold test handles the two paths. The failure message gets a " portable" tag next to the counter so a mismatch names its path. After the loop I call force_portable(false). This matters because the flag is probably process-wide, and leaving it set would quietly send every later test in the binary down the portable path. I still need to confirm that ChaCha20 reads the flag when it is constructed or when next_batch is called, not once at startup. If it caches the choice, forcing the flag here would test nothing.

The truncation rule and the counter list stay as they are. The 0xFFFFFFF0u case matters most on both paths, since a vector path handles many blocks at once and could wrap the 32-bit counter differently from the scalar one. Three batches starting from that counter cross the wrap, and the comparison only covers the part below it. On a machine without the vector path, both passes run the same code, which is harmless.